A WAV file that declares an absurdly low sample rate, such as 1 Hz, is accepted. Converting it to the mixing format turns a few kilobytes into gigabytes. Such rates should count as a format error, conversions should stop at a sane length, and callers should be able to tell the user why a conversion failed.

Right now FormatMakesSense rejects a zero channel count, a zero rate, a zero block align, or a block align that does not match the channels and sample size of an uncompressed format. A 1 Hz file gets through. MixingConverter::Open then works out expectedBytes from the rate ratio and refuses only past kMaxResultBytes, the most a WAV data chunk can hold. That lets a tiny file grow toward four gigabytes before anything objects. I'll bound the declared rate with kMinWaveRate and kMaxWaveRate, 1000 to 768000, which covers what sound cards actually use. I'll also cap the converted length at kMaxConvertedSeconds, one hour of the mixing format. A cap on length is easier for a user to understand than a byte limit, and it also catches a large file at a legitimate rate.

The length check has to run before the kMaxResultBytes check and return its own code, kWaveConvertTooLong, so the message can say what went wrong. The codes also need text, so I'll add WaveConvertErrorText beside WaveErrorText. Its message should name the limit in minutes, derived from the constant rather than hard-coded. The existing test for the 1 Hz case now expects kWaveConvertTooLong, with the wave left unchanged. A second case should go just over an hour at 1000 Hz, the lowest allowed rate, and be refused the same way with its size untouched.